A WAV file whose header gives an absurd sample rate, such as 1 sample per second, makes playback repeat every sample thousands of times to reach the device rate. This can take a huge amount of memory or overflow the buffer size. Playback should refuse such a file up front, with a clear message that the header may be damaged.

Today repeatFrames works out framesOut as framesIn * toRate / fromRate and reserves that many frames. Only afterwards does startPlaying hand the bytes to a QBuffer, casting the byte count to int. So a tiny header rate blows up the allocation first and can then overflow the int size. The caller needs to know the output size before any memory is taken. I'll pull the frame-count formula out into its own function, repeatedFrameCount. It keeps the same fromRate == toRate or zero passthrough, and repeatFrames will use it too, so the estimate and the real output can never drift apart. Working the count out in the engine by hand would duplicate the arithmetic.

In startPlaying I add the half-second of silence (deviceRate / 2 frames) and multiply by channels and sizeof(int16_t). The total is checked against the largest int before toInt16 runs. The result is uint64. Frames times toRate could in theory overflow it, but that needs an enormous frame count. A test should pin down that repeatedFrameCount matches repeatFrames' output size for equal, zero and whole-number ratios.